From the command line I can save, upload and compare only calibration (.eta) files, but the factory and maker screens also have SAVEDISK, TRANSFERT and COMPARE. I want `save factory FILE.rus`, `save maker FILE.nvd`, `upload FILE.rus`/`FILE.nvd` and `compare FILE.rus` to work the same way. A .rus file should need --factory and a .nvd file --maker, as the menus require. The help text should describe these forms.

Today the command table entry for save only documents `save calibration FILE.eta [--config N]`. The upload and compare entries only mention .eta files and configuration N. runSave rejects any first word other than "calibration". The factory and maker sessions already exist for the interactive screens. So this is mostly wiring the CLI to them.

I'll add two helpers beside the calibration ones. kindOfPath picks the kind from the extension. refusedByMode gives a usage error when a .rus file is used without --factory or a .nvd file without --maker. The save and upload paths both go through a SettingsBlockSession built for the right kind, so one path serves both files. The help strings in the command table have to change too, so that `save ... | factory FILE.rus | maker FILE.nvd` shows up and the upload and compare descriptions name the factory and maker targets. I'm only listing .rus for compare, because I'm not wiring maker compare here.

Tests should check three things. Each mode refusal gives a usage exit. A unit-open failure gives kExitUnit. A successful save prints the path, and a failed upload exits with kExitUnit and the upload text.